The price-adjustment window restores its saved panel sizes exactly as stored. A goods grid saved 100000 high leaves the department grid nothing, and a goods tree saved 0 wide vanishes. Because the sizes are written back on close, a bad layout stays bad on every later opening. Restored sizes should be fitted to the window as it is. Each panel, and whatever shares its space, should keep a usable minimum: a grid's header rows and a body row or two, a tab's grid, and enough room for the bill editor beside the goods tree. The fitted sizes should be what gets saved next.

Today RestoreLayout reads four stored sizes and passes them straight to SetHeight and SetWidth: acg_sp and PanelTm heights, FtcTm width and PanelRight width. StoredSize only guards against text that is not a decimal integer. Any integer gets through, including zero, negatives and values far larger than the window. A huge acg_sp squeezes PanelBm to nothing, and a zero PanelRight hides the goods tree. SaveLayout probably writes these back unchanged, so the damage sticks.

I want one small rule, FitPanelSizes, in its own header under the rules folder, so it can be tested without a window. It takes a list of panels, each a stored size with its own minimum, the span they share and the minimum the remainder must keep. It returns the fitted sizes. No panel drops below its minimum. If the total is too large, the largest panel gives way first. If there is not even room for every minimum, the span is split evenly. Clamping each value on its own would not do, because the panels compete for the same span and the one left over needs a floor too.

The spans come from the current design sizes. For the heights, the span is acg_sp plus PanelTm plus PanelBm, and PanelBm is the remainder. For the tabs, FtcTm shares with FtcGys. The goods tree is trickier, because PanelRight may be hidden when the layout is restored and only shown later by tbnsp. Its span has to be what PnlInput would have with the tree and FlatSplitter1 shown: PnlInput's width, plus PanelRight and the splitter when visible, minus the splitter. The remainder minimum there is 400 so the editor stays usable. The other minimums are 80 for heights and 100 for widths, set a little above what the splitters themselves allow.

Tests should use a table for the rule. It should cover sizes that fit as stored, one oversized panel, zero and negative sizes, the larger panel yielding first, and a span too small for every minimum. A window test should store 100000 and 0 values and open the window. It should then check that PanelTm, PanelBm, FtcGys and PanelRight sit at their minimums and that acg_sp takes the rest. It should also check that PanelRight keeps its width once shown, with PnlInput at least 400, and that the fitted sizes are what gets saved on exit.